A variable or option that expands to a text containing its own macro plus a long value is only stopped after the 10000-expansion limit. Since every expansion moves the rest of the text, that takes enormous time and memory before any error appears. Such runaway growth should fail early with a clear launch script error. Legitimate commands, including templates that are already long, must still expand.

Today `MacroHandler::resolve` counts expansions and calls `expansionLimitReached(work, p)` once `maxExpansions` (10000) is hit. That bounds how many expansions happen, not how large the text gets. With a 4000-byte value that reproduces its macro, each expansion shifts an ever-longer tail, and the total work grows quadratically. Lowering the count is not a fix: it would refuse texts with many distinct short macros. A bound on length is what catches this case. I'll add `maxTextLength` at 256 KiB, twice what one command-line string can hold on Linux, so no command that could actually run is refused. Inside the loop, before each expansion, I check `work.length() > lengthLimit`. The limit is the larger of the template's own length and the bound, so a template that is long to begin with still expands. The check is strict and only happens while macros remain, so text that grows to exactly the bound is accepted.

With two possible errors, `expansionLimitReached` should take a message instead of a position. I'll add `expansionLengthMessage` next to `expansionLimitMessage`, and update LaunchScript's override to pass the message straight to `throwException`, which keeps the offending text logged. The tests should pin down the exact message and position. The first case is an environment variable that grows around its own reference: the error is "near character 4" and the log still starts with the launch command. The second is a classpath option that calls itself through a 204-character companion entry. Each expansion there lands 4 characters further on, and the failure is reported near character 5020.